The allowance and deduction bill by salary item (TSubsidyCutDate) is registered but cannot be created, because its rules are not built yet. It writes rows into the same HumSubsidyCut table as the one-person allowance bill, so it needs the same protection. That means the person must be on file, the payment marks must keep their stored values on save, the same voucher-number behaviour must apply, and a person looked up must be on the job in the given period. Both entry forms should enforce these rules identically, so that neither can store a row the other would refuse.

Today TSubsidyCut does everything on its own. CheckRowIntegrity reads PersonID and refuses an empty one or one missing from comPerson. It checks SalaryMonth inline: a nonzero month must be positive, at most 999912, and its first day must be a valid date. It requires SalaryDate to be a date or zero. It then resets CashPaid and BankPaid to their stored old values, or to false for an inserted row, and posts the row. The voucher handling sits as TSubsidyCut members: AfterUpdate updates the voucher number unless the login type is 5 or a merge-in is running, BeforeDelete and BeforeEdit call CheckVoucherNo, and BeforeCheckVoucherNo returns false. DoCheckFieldValues does the PersonID on-job check inline through GetIsOnWork.

The second entry form, TSubsidyCutDate, stores its rows in HumSubsidyCut too. I am about to give it a BeforeUpdate, lookups and a payment-marking procedure, and it needs exactly these rules. Copying them would leave two places that drift apart, so I pull the shared pieces out of TSubsidyCut.

The voucher hooks are virtual overrides on the bill itself, so a free function will not do. I introduce TSubsidyVoucherBill between TQVXComBase and both bills, and move AfterUpdate, BeforeDelete, BeforeEdit and BeforeCheckVoucherNo there unchanged. TSubsidyCut then derives from it and keeps only BeforeUpdate and its lookup overrides. TSubsidyCutDate also overrides AfterUpdate, so it will have to call the base version to keep the voucher behaviour; I need to check that it does. The row guard and the on-job check do not need to be virtual, so they become free functions taking a TQVXComBase&. They call MakeException and Db() on it, and I need to confirm those are reachable from outside the class. GuardSubsidyRow takes over the person checks, the paid-mark reset and the Post. CheckRowIntegrity calls it first and then does its own month and date checks. The month test becomes IsValidSalaryMonth, which returns false for zero, so the caller keeps its "month != 0" guard and the same InputError text.

One change in order needs checking. The paid-mark reset and the Post used to come after the SalaryMonth and SalaryDate checks; now they run before them. A row that fails the date checks has already been posted with reset marks, but the exception still aborts the save, so it probably makes no difference. Also, GuardSubsidyRow posts the row, so any field the caller sets afterwards needs its own Post. The new CheckRow in TSubsidyCutDate already does that.

I add <cstdint> to the header for int64_t and declare the three functions there with comments. The header of TSubsidyCutDate now includes this one and derives from TSubsidyVoucherBill. Its BeforeUpdate runs GuardSubsidyRow on every row under every login, and its lookups can reuse CheckSubsidyPersonOnJob with the same value layout: [0] the person, [2] and [3] the period.

Tests should show that TSubsidyCut behaves exactly as before: an empty or unknown person is refused, and a SalaryMonth such as 202413, a negative value or one above 999912 is rejected while 0 passes. Edited paid marks must revert to their stored values, and an inserted row must start unpaid. Editing or deleting a bill with a voucher must fail, and login type 5 must skip the voucher update. For the date form, the same tests should pass through the shared code, and a PersonID lookup for someone off the job must raise kSubsidyPersonOffJob.